The search index can only hand back a point's address as one string, with the three names already joined by a separator. The engine also needs the prefecture, city and area names separately, so the index should give them as individual texts.

Today JoinAddress looks up the slots for prefecture, city and area. It returns false, leaving `address` untouched, when any slot is NameTable::kUnknown. Otherwise it clears `address` and concatenates the three texts with the separator between them. That ties the index to one output shape. Any caller that wants individual names, or a different way of joining them, has to split the string back apart. I'll replace it with NamesOf, which keeps the same kUnknown check and the same "leave the output alone on false" contract but fills a NameTexts indexed by level from kLevelPref to kLevelArea.

Joining then moves to the caller, probably the engine, which owns the separator. The header and its comment need updating. The header must include address_text.h, and every JoinAddress caller has to be found and switched over. A test should check that all three names come back in level order. It should also check that when any one name is unknown the result is false and `names` is left unchanged.